The CLI HAR test `EveryRequiredFieldIsThere` carries its own long inline check of the HAR 1.2 structure. That check covers the log and creator fields, every required entry field with its JSON type, the version and creator strings, the ISO-8601 `startedDateTime` format, and timings no lower than -1. It works, but it is locked inside this one test. Any other test that produces a HAR document cannot apply the same contract without copying it. The structural check should be reusable from anywhere in the test tree, so every HAR producer is held to one identical definition of "valid HAR", and this test should keep its current strictness.

Today the test parses three documents: the `ThreeHops()` fixture, a refused-connection run and a `--max-filesize 3` run. It then walks them with two tables of JSON pointers paired with member-function pointers such as `json::is_string` and `json::is_number`. For each pointer it asserts the path exists and checks the type. It also checks that `log/version` is "1.2", that `log/creator/version` equals `ORRERY_VERSION` and that entries is non-empty. Each entry's `startedDateTime` must match an ISO regex with three-digit milliseconds and either a numeric offset or Z. Every timing must be at least -1, since an unreached stage is -1. After that come test-specific expectations about the truncated entry.

The generic part has nothing to do with the CLI. It is the HAR contract itself, and other producers (the inspect fixtures, probably a library-level HAR writer) would want it too. Keeping it inline invites drift if someone copies it. The natural seam is already visible: the loop over `Documents` applies the whole block per document. So I'll move the block into a shared helper under tests/support, next to the existing HarMask, as a function taking one `const json&`. The call site becomes a one-line loop. The case-specific `Cut` assertions stay where they are, because they describe the max-filesize scenario and not the format.

One wrinkle is that the checks use `ASSERT_TRUE`/`ASSERT_FALSE`. Inside a non-test helper, a fatal assertion only returns from the helper, not from the test. So after the helper returns, the test carries on to the `Cut` assertions even if the structure was broken. That's acceptable, since later accesses on a missing path would produce further failures rather than silently pass. Still, I should keep the helper `void` so gtest's ASSERT macros compile. The `Cut` lookup indexes `Documents[2]["log"]["entries"][0]`, and with a mutable non-const json that indexing would insert nulls rather than throw. It's worth a glance that `Documents` is still fine to index there, but nothing about that changes.

The helper needs its own includes for `nlohmann::json`, `<regex>`, `<string>`, `<vector>` and gtest. It also needs access to `ORRERY_VERSION`, so the support target must see the same compile definition or header the CLI test sees. I'll check how the support library is built and add the new source there. If the regex and the tables move out completely, this file may no longer need `<regex>`. I'd drop that include only if nothing else here uses it.

For verification, the existing three documents still pass through the helper, covering the normal, error-status-zero and truncated cases, so behaviour is preserved. A useful extra would be a tiny negative case in the support tests, such as a document missing `/timings/dns` or with a malformed timestamp, wrapped in `EXPECT_NONFATAL_FAILURE` or `EXPECT_FATAL_FAILURE`, to show the helper actually rejects bad input and isn't vacuously green.